The benchmark's only non-timed mode runs one scenario N times, marked for strace, so it can count system calls. That mode should also serve other counting tools such as callgrind, and its flag name ought to say so. What we cannot measure today is how much CPU the writing thread itself burns per write. That matters because wall time is dominated by waiting on the line. Now that plain writes come in a blocking and a timed (poll-based) form, we need a mode that reports per-write thread CPU time for chosen contenders over a given number of rounds.

Right now main handles three things. It handles --list. It handles --syscalls NAME N, parsing N inline with strtol and checking that argc is 4, that end reaches the terminator and that the value is at least 1, then calling RunSyscallDriver. Anything else falls through to Google Benchmark. The syscall mode really just runs N operations of a scenario between markers. That is equally useful under callgrind, so I'm renaming the flag to --count and the driver to RunCountingDriver. The old name would mislead. The new question, the writer's own CPU per write call, doesn't fit either existing mode. Real-time benchmarks include the time a blocked writer spends waiting, and strace counts calls, not cycles. So I'm adding a separate --cpu-time ROUNDS CONTENDER... mode backed by RunCpuTimeDriver. It takes a list of contender ids rather than scenario names, so plain and plain-timed can be set side by side.

Both modes now parse a positive integer, so I'm pulling that into a small helper in an anonymous namespace, PositiveNumber. It returns 0 for empty text, trailing junk or a value that is not above zero, and 0 doubles as the error signal. The --count check is unchanged in meaning: exactly four arguments and a positive count. For --cpu-time I need at least four arguments, so at least one contender. I also cap rounds at 100000, since the driver takes an int and runs that many rounds per contender. Everything past argv[2] goes into a vector of strings. Validating the contender ids is left to the driver. It still needs a look to make sure an unknown id gives a clear error and not a crash.

Tests should cover these cases. An empty string, "5x", "0" and a negative value must all be rejected with exit code 2 and the usage line. --cpu-time with no contender, or with 100001 rounds, must fail. --count with valid arguments must reach the counting driver.